Today `velsor-cli list` prints only ids, names, sizes and aliases. A user cannot tell which implementation each cipher or hash actually runs on this machine (AES-NI, AVX2, portable, and so on), or whether setting VELSOR_CPU_DISABLE took effect. `selftest` also does not say which code paths it exercised. I want `list --verbose` (short form `-v`) to show each component's code path, the text-conversion path, the processor features in use and those turned off. The help text for `list` and `selftest` should explain this and list the names VELSOR_CPU_DISABLE accepts.

Right now ParseArguments treats `list` as a command with no options. Anything after it falls through to the final else branch, which probably rejects it as unknown. The `list` help and the usage summary both say just `velsor-cli list`. The `selftest` help only says every known-answer test runs. I need a flag that reaches only the list command. The option chain already gates per command, as with takes_cipher for `--output`. So I add a branch that requires parsed.command == Command::kList and matches `-v` or `--verbose`. It also requires !inline_value, so `--verbose=x` is not silently taken as the bare switch. The branch sets parsed.verbose, so Arguments needs that field, and the dispatcher has to pass it into List, which now takes a verbose flag.

The help text is the part users actually read. In kListHelp I describe the extra output: the code path each component runs, with examples such as aesni-vaes, avx2 and portable, plus the width of the text conversions, the processor features in use and the ones VELSOR_CPU_DISABLE turns off. kSelfTestHelp should say the tests run on every path this processor supports, the one in use first. It should also name the accepted feature words (sse2, aesni, vaes, sha-ni, avx2, bmi2, avx512, all) and mention VELSOR_PORTABLE_CRYPTO=1 as the switch that turns them all off. main now warns about unknown feature names, so a mistyped name gets noticed.

Tests should check several things. `list --verbose` shows Rijndael's path as a key set up in the same process chooses it. Plain `list` has no "Text conversions" line. `-v` with VELSOR_CPU_DISABLE=all makes every component show "portable". An unknown name like avx3 produces exactly the documented stderr message. I also want to confirm that `-v` given to another command is still refused.